The export benchmark for the big demo show's competition 3 prints one "export / floor" ratio, and that ratio comes from a single run of each benchmark on the wall clock. On a shared machine the number jumps around with whatever else is running, so it can't serve as a steady check against our goal that export stays within three times its floor. I want the ratio to come from several repetitions so one noisy run doesn't decide it. I also want a second ratio on CPU time, printed as "ratio export/floor" with the target of at most 3 beside it, that a script or a person can read.

Today both BM_ExportCompetition and BM_ExportFloor run once each with MinTime(2.0). RatioReporter keeps the adjusted real time of every RT_Iteration run in a map keyed by benchmark_name(). At Finalize it finds the entries whose names start with "BM_ExportCompetition" and "BM_ExportFloor" and prints their quotient. So the ratio rests on one wall-clock sample per side. Wall-clock time also counts time the scheduler gave to other processes, so the figure drifts from run to run even when the code is unchanged.

I'll give both benchmarks Repetitions(5) and lower MinTime to 1.0 so the total runtime stays reasonable. With repetitions on, the library reports each repetition as an iteration run and then the aggregates: mean, median, stddev and maybe others. The reporter has to pick the median aggregate, because the median shrugs off one disturbed repetition where the mean would not. Using benchmark_name() as the key no longer works. It gets suffixes such as "/repeats:5" and "_median", so the key would differ per run type, and the prefix lookup would match whichever entry sorts first in the map. I'll key on run_name.function_name instead. That gives exact lookups with find and lets the prefix scan go.

Each entry will hold real time, CPU time and a flag saying whether it came from the median. Iteration runs still write to the entry so that a benchmark without repetitions keeps its last run, as the class comment will say. Once a median is stored, later iteration runs must not overwrite it. That ordering matters: ReportRuns may be called with the iterations and the aggregates together, or one after the other, and the flag guards both cases. Other aggregates such as mean, stddev and cv get skipped outright, since the aggregate name is checked against "median".

Next comes the second output line. Wall time stays as "export / floor" for continuity. CPU time measures the work itself, so I'll add "ratio export/floor" with one decimal and "(target <= 3)". I'll format it with snprintf into a small buffer rather than stream manipulators, so the stream's precision state is left alone and the format is obvious. That needs <cstdio>. Each line prints only when both of its times are positive, so a filter that runs only one benchmark prints nothing instead of dividing by zero. The header comment should explain the two lines and why CPU time is the one to trust.

One edge case: if the user passes --benchmark_repetitions or display_aggregates_only, the reporter still sees the median aggregate. If aggregates come without the iteration runs, the median path still fills the entry. If a benchmark is filtered out, it has no entry and TimesOf returns zeroed Times.

To check this, I'd run the binary and confirm that both lines appear after the console table. The ratio should match the median rows' times in the table, not the last repetition's. A filter selecting only one benchmark should print neither ratio.